The editor's mouse tests only drag the Drive Level knob in a well-behaved host. They never check three things that real hosts do. One is a host that refuses the editor's size requests while the corner resizer grows the editor past the host's window. Another is a host tooltip popping up over the editor in mid-drag. The last is a host that destroys its window in mid-drag before closing the editor, as a crashing host does.

Each of these should be a mouse case. Each should state the knob value, the gestures the host hears, the size requests and the final size. A host that cannot act out a case should skip it.

The case table lists mouse cases. Each has a name, a -1.0 first field, a list of steps, the number of gestures the host should hear, the Drive Level expected at the end, the size requests expected and the final window size. Steps are built by small helpers such as Press, Move, Release and Do, and expected values come from DraggedDown, which takes an int count of pixels. That works while every drag happens at scale 1, where window pixels and editor pixels are the same.

The first new case breaks that. After the host starts refusing size requests, I press the corner at 790, 590 and drag it to 990, 740. The host should record two requests, 900 x 675 and then 987 x 740, and the editor should end at 987 x 740. At that size a window pixel is 740/600 of an editor pixel, so I add kGrownScale and let DraggedDown take a double. The drag from 410 to 720 then becomes (720 − 410) / kGrownScale editor pixels, and I comment that DraggedDown counts pixels of the editor at scale 1. The other option is to round to an int and widen the tolerance, but that would hide exactly the kind of scaling slip this case is meant to catch.

Order matters in this case. After the corner is released, a kSettle step has to run before the knob is pressed, so the editor has taken its new size. Without it, the press at 127, 410 could land on the old layout. The knob is then dragged past the window's lower edge at 600 down to 720. A kExpectGestureOpen step just before the release checks that the gesture is still open, so that reaching the edge does not end it. Only one gesture should result.

For the tooltip, a step needs a width and height as well as x and y, and MouseStep is getting those fields. A ShowTooltip helper fills them in, with kShowTooltip and the left button. The tooltip appears at 80, 340, 120 x 40, under the pointer, after the drag has started. I check the gesture is open while the tooltip is up and again after kHideTooltip. The drag should keep moving the knob underneath the tooltip and end as one gesture of 60 pixels. The runner settles before the tooltip is shown or hidden, so the editor has seen the earlier moves before the window appears.

The frame-destroyed case is the harshest. The frame goes away at 353. At that point no gesture should still be open, so the window's end must close it, and the later moves and release should reach nothing. The host then idles for about a second. That is where an X error from the editor's requests on the dead window would kill a host that has no error handler of its own. After that the editor is closed and opened in a new frame, and a second drag should still work and open its gesture. I expect two gestures and a final value of a 30-pixel drag from the default, with no size requests and the normal editor size.

Sessions report what they cannot do by returning false, and the runner skips the case with a reason. On Windows the VST3 and VST2 sessions do not provide the tooltip or frame-destroy actions, so those cases skip there. The sessions, the EMouseAction values and the runner are changing alongside this table. What the tests must pin down is gesture counts, gestures staying open at the checkpoints, exact values, size requests and final sizes.